The launcher still cannot log a player in or start the game. The login dialog never draws. START is never blocked by a login that is running. Nothing watches the game once it starts, so there is no closing screen, and no error is shown when the game closes while it is still opening. Shutdown does not stop a login that is still in flight.

This needs wiring into the main loop. Tests also need a way to capture every message shown to the player (set with MORLAKEN_MESSAGE_LOG) and a screenshot taken on the closing screen (MORLAKEN_SCREENSHOT_AFTER=kapanis).

Today the main loop only has placeholder comments where these pieces belong. installKeyHooks says that cancelLogin, submitLogin and totpStep will plug in later. drawContent leaves the Modal::Login branch empty, and in the Closing state it draws nothing. runFrame returns as soon as the game state is Running, without looking at the process. shutDown mentions the login worker in a comment but never stops it. The login, game and wipe modules now exist, so the work is to connect them at these points instead of leaving stubs.

For the per-frame pump I call pumpAccountLogin before pollNewsFeed. It returns early unless accountLoginAnswered, so an idle frame costs very little. When actOnLoginPoll reports that the game launched, I hide the window. watchGame is the harder part. watchGameProcess returns one of three events. StillRunning skips the frame the way the old early return did: nothing is drawn and there is no swap. EarlyExit means the game died while it was opening. In that case I reset gameState to NotRunning, clear activeModal and focusedField, show the error, and bring the window back and give it focus. The frame is still skipped and the next frame draws the error. Ended enters the closing screen, sizes and centres the window to the closing dimensions, shows it, and lets the frame continue so that drawClosingScreen draws at once. I considered keeping the check inline in runFrame, but a switch in its own function keeps runFrame readable. kGameRunningWait should follow kGameWatchIntervalSeconds so that the wait timeout and the watch cadence cannot drift apart.

Shutdown order matters. shutdownAccountLogin cancels, joins and wipes, and it has to run early, right after stopUpdate, so a login request still in flight ends instead of delaying exit. I remove the old comment's mention of the login worker and keep the mention of the server-link work that is still pending. startBlockedByLogin in the main screen now returns loginBusy(), which means START greys out during a login. The test harness also has to draw the login dialog so that screen tests can see it. wipeText moves out of the widgets code into the wipe module, and its test should move with it.

For tests I add two environment hooks. MORLAKEN_MESSAGE_LOG appends "TITLE: TEXT" for each message shown. Because afterFrameDrawn runs on every drawn frame, I have to deduplicate. I keep the last logged line and skip it if it repeats. When the dialog is hidden I clear the last line, so the same message shown again later is logged again. The value "kapanis" for MORLAKEN_SCREENSHOT_AFTER triggers the screenshot on the first drawn frame where gameState is Closing. It sits after "mesaj" in the chain of checks, so a run sets only one of the two.

Edge cases need some care. The login dialog can change activeModal inside drawLoginDialog, and the existing settings check already reads activeModal again, so that still holds. On the EarlyExit path the window is shown again but its size is left alone, because hiding never changed it. The Ended path does resize. glfwHideWindow runs only when the poll says the game started, and a failed login keeps the window visible so the dialog's error stays on screen.

Tests should check the following. A message appears exactly once in the log even though it stays visible across many frames, and it appears again if it is shown a second time. The "kapanis" screenshot captures the closing screen after the game ends normally. An early exit logs the error and brings the main screen back. START is disabled while a login is running. Closing the window during a login still exits promptly.